A freshly created plugin instance should load the "Factory/Default" preset into its slot, so that editing that slot away from the default marks it dirty. Today a new instance's slot A is not treated as holding the default. Its dirty flag then stays "0" after an edit and survives a project reload that way. This hides unsaved changes from the user.

The host-state test builds a plugin through the VST3 wrapper, edits both slots, sets global bypass, then reads the saved Klompar state. It currently expects slotDirtyA to be "0" and slotDirtyB to be "1". That "0" only holds because slot A had no loaded preset to compare against, so edits to it were not counted as changes. Once the instance loads "Factory/Default" when it is created, slot A's edits count as a departure from that preset, and the saved slotDirtyA becomes "1".

The code change itself is in the processor's creation path, which still needs a look. Here I only correct the expectation and add a comment saying why A is now dirty. The other checks stay as they are: isStateA "0", slotDirtyB "1", globalBypassOn "1". Those pin down that loading the default does not disturb slot B, the active-slot choice or bypass.